Storing a position into the position history is a hot step: it runs on every stored move, and each time it copies the points (1, 1) through (19, 19) of a board's colour grid. Right now that copy goes through a general block copy. For a copy this small and fixed in size, the copy's start-up overhead outweighs the work itself. I want this step to be cheaper on processors that offer 16-byte vector moves, with no change to what gets stored.

Today store_position_history copies 18 * 21 + 19 int16 values with std::memcpy, starting at &kept.colours[1 * 21 + 1] and writing to &stored[1][1]. That span runs from point (1, 1) to (19, 19) of the 21-wide grid, including the ring cells between columns, which the debug checks expect to be zero. The size is a compile-time constant, but memcpy may still dispatch to a general block copy whose setup costs more than copying these few hundred bytes. I plan to put the copy in a small helper. Under __SSE2__ it moves eight int16 values per unaligned 128-bit load and store, then ends with one overlapping 16-byte store over the last eight elements. That avoids a scalar tail loop, and it only rewrites values with the same contents. Where SSE2 is not available, it falls back to the same memcpy, so other targets behave exactly as before. I use unaligned intrinsics because neither pointer starts on a 16-byte boundary.

kCount is 397, which is not a multiple of eight. The overlap has to start at kCount - 8 so that nothing is read or written past the span, and I have to make sure the loop bound i + 8 <= kCount never overruns. The existing debug check on the ring still runs before the copy, and the one on each point still runs after it. A test should store a varied position and compare every point and ring cell with the source. It should also check that the cells just outside the span are left untouched.